When a list-directed read of text taken from a line of a file fails and ends the run, the diagnostic only says "internal". Users cannot tell which file or line held the bad data. The failure should name the file the text came from and the line last read from it.

Today `read_list_text` always builds a source on `kInternalUnit`. It passes that same unit to `finish`, which calls `fail` when no iostat is given. So a failure from text that `UsLine` split out of a file line gets reported as file "internal". The text itself carries no record of where it came from. The caller has to say which channel it was read from.

I'll add an optional `line_of` parameter that defaults to `kInternalUnit`. That keeps `read_text` and other callers unchanged. The read itself still runs on the internal source. Only the unit handed to `finish` changes, and `finish` gets an `at_line` flag so it throws `failure_at_line` instead. That appends ", line N" from `line_number(unit)`. The flag is set only when `line_of` differs from `kInternalUnit`, so program-made text still reads "internal". When iostat is given, the status is stored and nothing is thrown, as before. `UsLine` needs a constructor that stores the channel, and its general read path must forward it. A test should pin the full failure line: file name plus line number for file-sourced text, and plain "internal" for text the program builds itself.